Long flash jobs flood logs with carriage-return redraws and show no percentage or time left. The counter can also overshoot the image size on odd sizes. When no flash setup matches, the user gets no hint of the valid choices. Progress should be readable on a terminal and terse in a log.

Today run_programming builds a FlashSession and lets the plain progress print every update, so a log fills with "\r" lines. A terminal also gets nothing about percentage or time remaining. When flash_setup_model fails or no descriptor is found, it prints only "Cannot support flash programming for your flash setting" and returns kEndRun, leaving the user to guess valid setups. I'll create a ConsoleProgress labelled by job: "Read" when o.read_path is set, "Verify" when o.verify_path is, otherwise "Write". I assign it to session.progress before flash_read_id, so it covers every phase that reports progress. I'll also call print_setups_line(o.flash_model) after the failure message, from the cause-lines header.

The progress object lives on the stack alongside session. That is fine because session does not outlive this function here. Whether anything else keeps the pointer still needs a look.

Tests should pin down several things. A terminal gets redraws at most ten times a second, with the final line padded to cover the longer line drawn before it. A log gets a line per tenth and no '\r'. The final "Write: N / N [Byte]" stops at the job's size even when a padded last word reaches past it.